A verified read or write of a register, or of a node layered over one, currently accepts whatever address its address nodes produce. That includes addresses an unverified write has pushed outside the limits a verified write of that address node would enforce. With Verify set, such an access should fail with an error that names the register, the offending address node, and the reason.

In this register class, Set and Get take a Verify flag but ignore it. They check writability or readability and the buffer span, then go straight through the cache to block_. The address is computed from the pAddress nodes with no check against their own limits. So after something like an unverified SetValue(20) on an offset node whose maximum is 16, a verified Get or Set still touches the misplaced location. I am adding a call to verify_placement() under Verify in both methods. It goes after the span check and before the cached_read or cached_write. That placement matters: a cached value must not let a verified read skip the address check. The same call is also being added to the string, boolean, enumeration and numeric nodes, so layered nodes check too.

The address nodes decide for themselves what they would refuse. Numeric nodes check max and increment, and enumerations check entry existence and availability. verify_placement probably walks the address nodes and asks each one. Unverified access stays unchanged. Tests should cover an offset above the max and one off the increment grid, across every register kind and overlay. They should check the exact message text and that a cached read still fails when verified.